The rule for taking a surrounding pair of double quotes off a text is written out by hand in more than one place. Each copy can drift from the others. Quote stripping should follow one shared definition, so every caller treats quoted text the same way.

Right now StripQuotes in this file treats a null pointer as an empty view. If the text is at least two characters long and both begins and ends with u'"', it narrows the view to drop those two characters, then builds a CKWStr. Unquoted in the command file does exactly the same after TrimBlanks. Two identical hand-written conditions are a maintenance risk. I am putting a single inline helper next to TrimBlanks and IsBlank in the shared header. It takes and returns a u16string_view, so both callers can use it without copying and it chains with TrimBlanks.

StripQuotes keeps its null check and becomes a one-liner over the helper. Its behaviour should not change. A lone quote character stays as it is because of the size of at least two. The text consisting of just two quotes becomes empty. Text quoted only on one side is left untouched. Inner quotes are never touched. Tests should pin these cases down, plus null input, for both callers. Other hand-written copies may exist elsewhere and still need a look.